Charts that receive a steady stream of appended points get slow as the series grows. Every scheduled redraw does work proportional to the whole series, and charts on tabs the user is not looking at keep redrawing anyway. Appending should stay cheap no matter how long the series gets. Hidden charts should not spend time redrawing, but they must show current data as soon as they become visible again.

Today AddXY hands points to the QCPGraph `series_` and calls ScheduleRedraw, which arms `redrawTimer_`. When that timer fires, Redraw probably rescans the whole series to find key and value ranges, and the positive range as well for a log axis. It does this whether or not the widget is visible. I plan to keep our own handle to the graph's data container, a shared TSeriesData, and to keep running extents (keyMin_, keyMax_, valueMin_, valueMax_, positiveMin_, positiveMax_) up to date in AddXY, counting only finite points. Redraw can then set ranges without a scan. I track the extents as points arrive instead of asking QCustomPlot for its range, because its range calls walk the data too. NaN and infinite points must not touch the extents, and the positive extent needs its own tracking for log scaling. Before the first point, the extents need sane initial values.

For hidden charts, the timer now fires into OnRedrawTimer. If the chart is not visible, that sets `stale_` instead of redrawing, and an override of showEvent redraws when the flag is set. FlushRedraw should keep working for tests. I'm also pulling the left-axis ticker setup into InstallLeftTicker, and exposing a static FormatLabel so any pattern can be formatted without a chart instance. Tests should pin down three things: a hidden chart's RedrawCount does not grow while points arrive, showing the chart triggers exactly one redraw, and the axis ranges match the finite data, with NaN points ignored.